Letters from a campaign carry no way to unsubscribe. Mail providers expect bulk mail to have a List-Unsubscribe header, and for one-click unsubscribe they also expect List-Unsubscribe-Post. Without them the letters look less trustworthy and recipients have no easy way out. The user should be able to turn on an unsubscribe offer for a campaign, either as a reply to the sender or as an HTTPS link that includes the recipient's address. The same offer should appear in the text wherever {unsubscribe} is written. Unusable links should be caught with a clear message in Russian.

Today header_block writes From, To, Subject, Date, Message-ID and MIME-Version and nothing else. MessageRequest has no notion of unsubscribing. So a letter has no List-Unsubscribe header, and a {unsubscribe} placeholder in the body has nothing to fill it. I want an Unsubscribe setting on the request, holding an enabled flag and an optional URL. That setting drives both the headers and the body line, so the two always agree.

RFC 2369 gives the header shape: addresses in angle brackets, separated by commas, the preferred one first. RFC 8058 says that when an HTTPS address is present, a List-Unsubscribe-Post: List-Unsubscribe=One-Click header announces the POST. The mailto to the sender with subject=unsubscribe is always included. The HTTPS address goes in front of it only when a URL is set, and only in that case is the Post header written. When the setting is off, nothing is written and the letter stays exactly as it was. I put the headers between Message-ID and MIME-Version.

In the URL, {email} is replaced with the recipient's address, percent-encoded, so that "anna+news@example.org" becomes anna%2Bnews%40example.org. The result is then passed through QUrl in tolerant mode and toEncoded(). That keeps the header pure ASCII even for a non-ASCII host or path, and the body link uses the same encoded string. The header lines must stay under 998 bytes, so I fold after the comma with CRLF and a space instead of making one long line. I considered letting the user write the header themselves, but validating structure is easier when we build it.

Validation belongs in a free function that returns a Russian message, or an empty string when the URL is usable. An empty or whitespace-only URL counts as usable and means reply only. A scheme other than https, case-insensitive, is rejected; that covers plain http, a missing scheme and javascript:. A URL with no host or that fails to parse gets a message that quotes it back. A URL without {email} is rejected, because the site could not tell who is unsubscribing. The parse has to be tolerant, since the braces are not valid URL characters until the address replaces them. The order of the checks matters: the scheme comes first, so "https:///u?e={email}" falls through to the host check.

The body line is "Чтобы отписаться, перейдите по ссылке: " followed by the link, or a request to reply with «Отписаться» when there is no URL. The composer in the main window will need to offer the setting and pass it through as _unsubscribe(). That also means the header has to include the full MessageRequest definition rather than a forward declaration. The code that fills {unsubscribe} in build_message still needs a look, so it only does so when the setting is enabled.

The tests should parse List-Unsubscribe back with a regex for bracketed items and compare the list in order. They should also confirm that nothing else sits in the field, by comparing its length with the joined items. They check the Post header, that every head line stays within 998 bytes with no 0x80 byte, that there are no body defects, and the rendered line. Three data rows cover off, reply only, and link plus reply. A separate data-driven test pins down each validation message.